Several windows each keep a flag called "FirstTime", and each uses it for something different, so reading any of them means tracing what it guards. The numeric text field type's name also wrongly implies it filters keys. Wanted: names that state what they mean, with unchanged behaviour.

In this file, `openAreaSelection` and `pbScan_Action` set the area-selection window's `FirstTime` to false before showing it. The preview window uses its own `FirstTime` so that it picks a window title only on its first activation. The main window's flag is tied to placing the status window. These are three unrelated meanings under one name. Resetting the area window's flag to false is probably meant to make it present the current kind again on its next activation. I am renaming each flag after what it records, and in the area window that name is about the kind having been shown, not about a first time. I prefer this to keeping `FirstTime` and adding comments, because a name that says what it tracks makes these reset sites readable on their own.

The `NumberOnly` class filters no keys; it just holds a number that each reader parses. Its new name should say that it is the numeric field, and its descriptive comment should move off the base `SelectAllField` class. The `controlNamed<NumberOnly>` lookup for "efHeight" on the preview is typed, so every use has to change together. That covers the preview, the area-select helpers, the menu bar's Select All routing and the test helper.

The area window's canvas-pixel rectangle fields get a Canvas prefix. That separates them from the main window's fractional `StartX`/`StartY`. The scan-road test should still drive the full workflow and assert the same ordering of those rectangle fields under their new names.